The 16-bit and 8-bit PCM sample-format descriptions (range, conversion to and from int) are written out twice, once in the equalizer lane code and once in the IIR filter code. They should live in one place so the two filters cannot drift apart.

Right now this equalizer file defines its own Pcm16 and Pcm8 structs in the anonymous namespace. They give the sample type, the clip bounds kLo and kHi, and ToInt/FromInt. Pcm8 treats an unsigned byte as offset by 128. The IIR filter source defines the same two structs word for word. Any fix to one, such as a different rounding or offset convention, would have to be copied by hand into the other. That risk is the only reason for this work. Behaviour should not change.

I am moving both structs into a shared header under a small namespace. Each source then pulls them in with using declarations. The templated clip-and-store code keeps referring to Pcm16 and Pcm8 unqualified, so nothing else in the file changes. I am keeping the structs as they are rather than turning them into traits or free functions. The templates only need the T type, kLo, kHi, ToInt and FromInt. The header itself has to include <cstdint>. Existing filter tests should already pin down the 8-bit offset and the clipping bounds, but I should check that they cover both formats.